When the DWG writer targets R2007 or later, the object records it produces don't match the 2007 layout. Entity headers lack the fields that 2007 adds, and object text is written inline with the data instead of in the separate string stream that 2007 readers expect. Files saved as R2007+ should have objects that AutoCAD and other readers parse correctly.

Today ObjectBuilder writes the common entity header the same way for every version from R2000 on. That is line type flags, plot style, invisibility and line weight, with nothing between plot style and invisibility. In R2007 that slot holds a material flag (BB) and a shadow byte (RC), so every entity from R2007 on is misaligned. Text() also writes TU strings straight into body_, but R2007 keeps object strings in a separate stream that sits after the data and before the handles. My plan is to write the two header fields behind an R2007 check, with values 0 meaning material by layer and shadows cast and received.

For strings, I'll collect them in a strings_ writer and have Finish() append that after body_ using AppendStringStream from the shared R2007 streams header, which the header and classes writers also include. The append has to come before PatchRL so the recorded size covers the string stream, while handles_ still follow it. Pre-2007 output must stay byte-identical, with TV still inline in body_. Tests should check an R2007 entity with text: header bit layout, the size field including strings, handles placed after them, and unchanged R2000/R2004 bytes.